When a latitude or longitude is typed in degrees-minutes-seconds or degrees-minutes form, a trailing screen degree sign (as in "52°") is quietly accepted as the end of the degrees. That differs from the rule for every other stray last character. Only the file form's degree mark (code 248) should close the degrees. Any other single last character, the screen's degree sign included, should be treated as the hemisphere text and checked like one. Input is then judged by one consistent rule, and a stray symbol is caught by the hemisphere check.

Today `TypedTextWalker::step` takes an optional `otherEndMark` beside `endMark`. When the number read stops one character before the end of the text, that last character becomes the hemisphere only if it matches neither mark. Both `ParseLatLonDMS` and `ParseLatLonDM` pass `latlon::DegreeSign` as that second mark for the degree step. So a trailing screen degree sign is swallowed as a terminator and never reaches the hemisphere check. The class comment states this on purpose, so that "52°" is not taken for a hemisphere letter. That special case is exactly what I want to drop.

I could keep the parameter and simply stop passing it. But the degree steps in the DMS and DM parsers were its only users that passed a value, so the cleaner form is to remove `otherEndMark` from `step`'s signature. The last-character test then compares against `endMark` alone. The minutes (`'`) and seconds (`"`) steps already pass a single mark, so they behave as before. I also need to rewrite the class comment, because it currently promises the opposite. Finally, I should look at the rest of `step` to make sure `otherEndMark` is not used in any other branch before removing it.

Edge cases follow from the single-last-character rule. "52°" now yields a hemisphere text of the degree sign, which the later hemisphere validation should reject, probably with a notice. "52" followed by the code-248 mark still ends cleanly with no hemisphere. "52N" and similar are unaffected. A test should pin all of these down in both DMS and DM parsing: "52°" is refused through the hemisphere check, the file mark is still accepted, and a valid hemisphere letter still parses as before.